The form-filling tests take longer and say more than they need to. The recognition check writes its own bookkeeping attributes into the page it is testing. It keeps a tally that mostly repeats what the assertions already enforce. Several cases run the same path more than once under different names. The HTTP-served case also carries its own copy of the page-opening logic. I want the suite trimmed so that each behaviour is checked once, plainly. The pages under test should stay untouched by the test itself. A failure should still name every wrong box.

Today `recognition` opens a form page and runs `markBefore`, which walks the document and its same-origin frames and stamps every `[data-expect]` box with a `data-before` attribute holding its current value. After the fill, `readBoxes` reads that attribute back. The test then tallies asked, right and wrong boxes into a `Tally`. Boxes marked `none` that changed count as faults. Expected boxes that stayed empty only get a `qWarning`, but `QCOMPARE(right, asked)` fails on them anyway. So the warning path is just a second way of reporting the same failure, and the tally printed in `cleanupTestCase` mostly restates it. Stamping attributes into the DOM also means the page being filled is not quite the page the site serves. The fill script probably ignores `data-before`, but the test should not have to rely on that.

I will read the boxes twice instead, once before the fill and once after, with the same `readBoxes` script. I will pair them by index. That relies on document order being stable, and the walk gives it as long as the fill neither adds nor removes boxes. So I compare the two list sizes first, and a mismatch fails before any pairing. With both lists in hand, each box gets one expected value. A `none` box should keep its earlier value. A box with `data-text` should show that text. Any other box should show the program's value for its key. Anything else is a fault carrying the box name, the expectation and the first 40 characters of the value, and all faults are joined into one message. A missing test-program value still fails on its own, but only for boxes that expect something. Selects with no selected index read as empty in both passes, so they compare cleanly. The written count comes from the pairs. It must still match the number in the status, so the early check that the status starts with " Filled " can go; the final check covers it. The summary shrinks to boxes and pages counted, bumped only after a page's boxes all pass.

`open` should accept an http address as well as a file path. An address is used as it is, and a path goes through `QUrl::fromLocalFile` for the location comparison. Then `pastesTeachTheStore` can drop its own `openSite` lambda. Since the test only ever asks for /submit, the server's 404 branch is dead weight and the page can be served for any path.

The paste test runs a keypad route and a field-button route. Both reach the same code that teaches the store, so one route is enough, and the keypad event plumbing and the `_data` function go. I keep the field button `cmdProgVer`, which exercises the same path through a plain click.

In `routes`, every route should still prove that Enter never reached the page, so the submits and enters check moves up to run for all of them. The checks of what a fill does to the page, such as values, input and change events and the outline, only need to be seen once. They will run for `cmdFillForm` alone, with an early return for the other routes. `hostileValuesStayText` just builds its values object directly instead of through an immediately invoked lambda.

Still pinned down afterwards: every expected box gets its exact value, untouched boxes stay untouched, the status counts exactly the boxes that changed, and a taught box is filled first on the next visit to the same host.